When the follower ranking (the green ELABORA in the "Dopo" window) runs over a list of cases whose windows the window logic refuses, it just shows an empty or zero ranking with no explanation. The user should get the refusal reason, as other counts over case windows already do.

RankFollowers builds the cases that "Pr" leaves uncovered and passes them to RankSingleNumbers with every number kept. It then copies each AmbataRow into a FollowerRankRow holding the covered count and the number. RankSingleNumbers can already report why CaseWindows refused a list, through an optional QString pointer after the filter argument. RankFollowers never passes one, so the reason is lost. I'll add a trailing QString *refusal, defaulting to nullptr in the header so other callers keep compiling, and forward it straight through. Copying the rows needs no change. When the list is refused, RankSingleNumbers probably returns nothing, so the ranking is empty. The header comment should say that.

DopoWindow::onRankFollowers then passes a local QString, fills the grid as before, and calls tellCaseListRefusal. Most of the sibling counts use the same out-parameter pattern instead of a result struct, so this one will too. A test should check that a list far past the window limit gives no rows and a non-empty reason.